The Help button that every purchasing dialog shares has a control identifier whose name does not say what it is. The name reads like a general purchasing help command rather than the Help push button inside a dialog, so it is easy to misread or mix up with other help-related identifiers. I want it renamed to something that clearly marks it as the dialog's Help button, everywhere it is used, including the tests. Its numeric value must not change, and the Help button must keep opening each dialog's own help page.

Today a single constant, IDC_PRC_HELP with value 3, serves as the Help push button in all the purchasing dialogs. The row builders for order, suppliers, change supplier, packages, order package, parameters, policy and contract end each pass it to r.buttons next to their OK/Cancel-style buttons. CPrcDialog::OnCommand watches for it and calls WinHelp on "vorn.hlp" with HELP_CONTEXT and the dialog's m_help context. The suppliers dialog and the material parameters dialog also pass it to shorten_below, so the button moves up with the others when the grid is shorter than its maximum size.

The trouble is the name, not the behaviour. "PRC_HELP" could mean any help action in the purchasing area, such as a menu command or a help topic, when it is really the Help button inside a dialog. The name probably clashes in a reader's mind with other help identifiers, and it will become a real problem once another purchasing help control is added. A name that says "dialog help" removes that doubt at every place it is used.

I am renaming the constant and keeping its value of 3. I could instead switch to the standard Windows help button ID, but that changes the number. Any resource or routing that depends on 3 would then need checking, and that is a behaviour change hidden inside a cleanup. I also rule out keeping the old name as an alias next to the new one. Two names for one control is exactly the confusion I am trying to remove, and the compiler would no longer point out the places I missed. A clean rename with no alias means any leftover use of IDC_PRC_HELP fails to build, which works as a complete search.

The edge cases are the lists given to shorten_below. If one of those lists kept the old name it would fail to compile, so it cannot slip through quietly. But I still need to be sure the new name ends up in every list, so the Help button moves along with OK and Cancel. The OnCommand comparison is the other place that matters. It must test against the renamed constant, otherwise Help clicks would fall through to the base handler. Because the value does not change, a lookup by number still finds the same control, and the dialog layouts keep their exact coordinates.

Besides this file, the places to change are the header that defines the constant, the material parameters dialog's call to shorten_below, and the purchasing dialog test that clicks the button. I still need to search the whole project for the old name in places the compiler does not check, such as resource scripts, comments or help-mapping tables. Those would not break the build, but they would leave the old name behind.

For testing, HelpOpensEachDialogsPage already covers what matters. It opens each dialog, clicks the Help button by its identifier, reads back the help viewer's page and closes it with HELP_QUIT. Once it clicks by the new name, it should keep showing that each dialog opens its own page, which confirms that OnCommand and the button creation agree on the identifier. A clean build with no remaining references to the old name is the other half of the check.